Items the application window writes (new items, batch imports, website or one-time-code edits, moves between groups) reach the store without the name tag that agent lookups use to find items by name. Items that agents write get this tag. Because window-written items lack it, a lookup by name has to open and decrypt each of them before it can rule them out. That is slower, and it treats the window's writes differently from the agents'. Every window write should leave its item tagged under the key of the group it ends up in, for its current name, as an agent write does.

Today the window's write path passes no tag. `writeNewItem` and `writeChangedItem` hand `std::nullopt` to the sync engine's `create` and `write`, or store the bare record with `upsertItem`. `addItems` builds plain `ItemBody` values that `createAll` queues with nothing attached. So each row the window touches lands untagged. That stays true even when the name did not change, because a rewrite replaces the row and drops any tag it had. I want the tag computed from the group key and the item's name at the point where the key and payload are already in hand. That means `storeNewItem`, `rewriteItem`, `moveItem` and the `addItems` loop. The write functions then need to take that tag as a parameter and pass it through. Having the engine or store derive the tag later would mean decrypting the name again there.

The edge cases are key and name. A move must tag under the destination group's key, not the source's, or the tag won't match a lookup in the new group. A rewrite must tag the current name. For batch creation, `createAll` needs to carry a tag next to each body, so `QueuedItem` gains an optional tag and `SyncEngine` gets a body-plus-tag pairing. The store-only branch of `writeNewItems` probably can stay untagged, since a lookup tags rows as it opens them. I'll note that in a comment. The window benchmarks seed rows directly, so their fill helper should tag rows the same way, or benchmark lookups stop reflecting real vaults.

The test should add an item to a group and assert it is tagged there. It should then check the tag again after a website edit, after setting an OTP, and after a move into the local collection. Last, it should batch-add items and confirm every local row is tagged under its own name and that `untaggedItems` comes back empty.